A failed install can leave the staging folder on disk: it keeps a half-extracted archive after an unpack is refused, and it can outlive a failed swap. Afterwards the staging folder should be gone, unless it still holds the user's configuration.

The install tests already check that a refused archive fails with an "unpack_failed: " error, leaves the engine tree as it was, and leaves no `escaped` entry in `home.data`. They also check that the user's configuration survives a failed swap and reaches the new engine on the next install. Neither test checks `home.staging`, so leftover partial extractions go unnoticed. I want the install code to remove the staging folder on any unpack failure. After a failed swap it should remove the folder only once the configuration is back in place, because a staging folder that holds the user's config is the one thing that must not be thrown away.

For the tests, I add `EXPECT_FALSE(fs::exists(home.staging))` for each bad archive. In the swap test, staging should exist exactly when `c.config_back_at_once` is false. The install code that creates and cleans up staging still needs a look so that it matches these expectations.